The firmware update widget creates three timers (progress, error check, wait-for-restart) that have no names. That makes them hard to tell apart when inspecting the object tree, debugging, or finding them from tests. Each should carry a stable, distinguishable identity.

In the Firmwareupdate constructor I create m_timerProgress, m_timerCheck and m_timerWaitRestart as children of the widget. Their timeouts go to updateProgress, updateError and checkRestart. None of them has an objectName. A test or debugging tool that walks the widget's children with findChild<QTimer*> can't tell which timer is which, because all three are the same type with an empty name. Depending on child order would be fragile. Exposing the private members to tests through accessors or friend declarations is more intrusive than giving each timer a name.

So I'll call setObjectName on each timer right after creating them, before the connects. The names are timerProgress, timerCheck and timerWaitRestart, built with QStringLiteral. They mirror the member names, so they are easy to guess. The connections themselves stay the same. A test should construct the widget, look each timer up by its name, and confirm it exists and is a distinct object. Ideally it also checks that firing each timer's timeout drives the matching slot.